Deciding how to treat a response means asking about many header fields (Content-Type, Cache-Control, Set-Cookie and more), and today each question rescans the whole header from the status line. This repeated scanning costs time on every response. The same questions should be answered after a single pass over the header. Every answer must stay exactly as it is now, including for headers with very many field lines.

Today FindField starts after the status line and, for each line, finds the newline, trims a trailing '\r', and stops at the blank line. It then compares the name case-insensitively against the text before ':'. FieldValue and PrivateResponse call it afresh for every field they ask about, so one response decision walks the header many times. I am moving the line splitting into three helpers, one that finds where the first field line starts, one that finds where a field line starts and ends and one that matches a line against a name. I then add a FieldIndex class that records up to 48 line spans in one pass. Its find and value then compare names only. I am using a fixed array rather than a vector so the index never allocates. When a header has more lines than the array holds, the index sets overflow_ and falls back to scanning the header, so answers never change.

PrivateResponse now takes the index instead of a raw header, so its callers have to change too. The index holds views of the header, so it must be built after any edit and not used once RemoveField or other edits change the string. Tests should pin a few cases. find with a from offset must agree with FindField. The blank line must still end the fields. CRLF and bare-LF lines must both work, and a value that mentions another field's name must not match. A header with more than 48 field lines must still give the same answers.